The MP3 walk tests have grown more elaborate than they need to be. The random-data test reads an environment variable to pick its buffer size, so what it checks depends on the shell it runs in. The every-version test walks each stream twice, once with a plain placement that the hostile placement already covers. One comment also promises a cut-mid-frame case. I want these tests fixed and plain: the same work on every run, no hidden knobs, and comments that match what they check.

Today `HostileTagsAndRandomDataProveNothing` sizes its random disk from `QUARVELIN_MP3_RANDOM_MIB` when that variable is set. It parses it with `std::stoul` and shifts it left by 20, and it falls back to `size_t{1} << 20` otherwise. That is an undocumented switch inside a unit test. A bad value makes `stoul` throw, and a run with it set checks different bytes than CI does. I'll make `size` a `constexpr` of `1 << 20`, the same 1 MiB the default already gives. `TestDisk::Random` keeps its seed of 7, so the data stays reproducible. With the variable gone, `<cstdlib>` has no remaining use and its include can go. I should grep the project for any script or doc that still sets the variable.

In `EveryVersionAndLayerEndsWhereItsFramesEnd`, the loop runs each file through a default `Placement{}` and through one with a lead of 300, chunk start 2, a 1024-byte buffer and random trailing bytes. The second placement is the demanding one. If the walker ends at `std::ssize(file)`, counts 6 frames and reports `c.rate` there, the plain case adds little. So I'll keep a single `Walk` call with the hostile placement and the same three expectations.

The comment before the negative checks lists a file cut mid-frame. I'll reword it to name only what the checks after it actually cover: too few frames, and a frame of another sample rate ending the stream. I should confirm that no truncation check follows that the comment ought to keep. The ICO cursor test gets a similar trim at the same time. What the tests must still pin down is that three frames prove nothing and that six varied frames are walked to the exact end.